Sending the error log to the maker also pops up a message box on its own: "Fehlerprotokoll gesendet !" on success, or the warning to check the Internet connection when sending fails. As a result, the service drags in the dialog layer, and its tests must script dialogs just to see what happened. The service should only send the mail and tell its caller whether that worked. The window should decide what to show, and the two message texts should stay as they are.

Right now sendeFehlerprotokoll first tries the POP3 logon and ignores any failure there, then sends the mail over SMTP. On a NetError it calls ui::dialogs().information with the failure text and returns early. Otherwise it shows the success text. The result only exists as a dialog, so a caller can't react to it, and the tests need ScriptedDialogs to read it back. I'll make the function return a two-valued outcome, Sent or Failed, and keep the German texts in a small helper that maps an outcome to its message. That way the window can show exactly what the user sees today. I'm choosing a plain enum rather than a bool so the call site reads clearly, which matches how the network setup service reports its share result. While I'm here I'll also rename fehlerprotokollMail to errorLogMail, and the header has to follow.

The POP3 failure must still be swallowed and count as Sent when SMTP succeeds. Only an SMTP NetError gives Failed. The dialogs include goes away. Whatever calls sendeFehlerprotokoll, probably the window's menu handler, still needs a look so it shows mailOutcomeText of the result. The tests should drop the scripted dialogs and assert on the returned outcome's text: success on the normal path, success despite a failed POP3 logon, and the failure text when SMTP fails.